Several checks in the entry-invoice posting screen still stop the clerk with a "not available yet" notice. Confirming a posting in edit always aborts at the state-registration validity check. The header completeness check always aborts at validation of the invoice number. Changing a posting whose entry date is outside the branch's window only tells the clerk and abandons, with no real release by an authorized operator. These checks should now do their real work, so that ordinary postings can be confirmed and changed and invalid ones are refused.

Right now these live as placeholders in the pending module. `SenhaLiberacao` reads DTENTRSAID from `cdsNotaFiscal`, runs `EntryDateBlocks` against the window from `cdsParamDFE` and `dtDataProc`, and if the date is blocked calls `NotAvailableYet`. `Verif_Liberacao` only forwards to it. `Verifica_Vigencia_Insc` and `dbeNumeroExit` call `NotAvailableYet` unconditionally. `ConfirmHeaderRules` calls the registration check whenever the header is in edit, and `ValidaCampos` calls `dbeNumeroExit` every time, so confirming a posting in edit always ends in that notice.

Real versions are taking their place. The release goes through `form_.Release().SenhaLiberacao()`, the registration check through `support::Verifica_Vigencia_Insc`, and number validation through `form_.Document()`, which also takes over `Vd_ModDocFisc` and `ShowModelPages` from `Header()`. So I delete the stubs, their declarations and the `entry_date_block.h` include, and I repoint the callers in the editing commands, the participant rules and `ValidaCampos`. The new `Panel9Exit` calls `Valida_Numero` too. The real release flow probably needs two hooks that have nothing to act on yet: a stock-period release and filling the posting from a held NF-e. I add `Confirma_Liberacao` and `GetNFE` as quiet no-ops rather than `NotAvailableYet` calls. No stock period is closed and no NF-e is held, so aborting there would block every release for no reason. `released` is left exactly as the caller passed it.

Tests should check that a posting with an entry date inside the window changes without a prompt. A registration that is not in force on the entry date should be refused with "Insc_Vig" on `dbdEntrSaid`. `Confirma_Liberacao` should leave `released` untouched in both states. Number validation should run both on leaving the panel and in the completeness check. The remaining stubs should still abort as before.